The model description language gives no way for a sheet's level column to follow the parameter book's "simplify" options. Sheets like the history need to hide detail rows, optional rows at zero, computed rows, or a range of rows when the user sets those options. Today the level column is always a plain number, so those options have no effect there. Authors need to declare this in the model source.

The statement parser dispatches on the keyword and fails with "unknown statement" for anything it does not know. Column options accept width, hidden, from, to/of and filled. The token check that tells an option word from a formula accepts only "hidden" and "input". So I need two things. The first is a sheet-level statement, `mask PARAMCODE detail|zero|calc|rows`, that records the parameter code and kind. The second is a `masked` flag on a column. The builder can then emit an IF(...,-1,level) formula instead of a constant for level columns with that flag. I am keeping the mask on the sheet rather than on each column, because several masks may combine for one row and the builder loops over them. The column flag only says where they apply.

In the parser I check the argument count and reject a formula. I limit the kind to the four names and accept only from= and to=. I also require both from= and to= for the rows kind, since the builder looks up both codes. Range and option-id checks belong in the builder, where row positions are known, so I store Pos on the mask. I also have to add "masked" to the option-word check, or the column line will treat it as a formula token. A test should load the history, set each option in the parameter sheet, recalc, and check that column 22 goes negative for the rows that should hide.